When the scene writer samples a cubic-spline rotation, it writes a value only at every other time code. Played back at an odd code, the USD file then interpolates between samples and drifts off the glTF curve. I want samples at every whole code between the keys, so that animated nodes land exactly where the scene puts them at each whole code.

Right now a one-second looping cubic spline on a rotation comes out as 61 samples on xformOp:orient. The existing test expects that and finds code 30 at index 15, so the writer is sampling every other code. Between those samples a reader interpolates the quaternions linearly. For an eased curve that is not the spline's value at the skipped codes, so a round trip checked at arbitrary whole codes can miss. I want one sample per whole code, so that at every whole code the written value is the scene's own value, for steps and cubic splines alike. I am not choosing a finer sub-code rate, because readers evaluate at codes anyway.

The sampling step in the writer needs to change, and probably any other path that reuses it. In this test the count becomes 121, with code 30 at index 30. The value written there must still match valueAtFraction(0.25) to 1e-6 and must stay clear of the even turn. Alongside this, a corpus round trip compares world transforms of moving nodes at 0.5 s and 1.25 s. Its comment calls those moments whole codes. Joints are skipped there because they travel in the SkelAnimation.